The comment above the LocalItemTableTest case on a selection's weight is wordy. It restates the test name and adds a remark about how the panes keep and forget their rows. It should be trimmed to say plainly what the test checks, matching the shorter comments elsewhere in the test suite.

Today the comment over ASelectionsWeightTakesInTheFoldersOfItsRowsMeasuredSince takes two sentences. It says the weight follows the folders measured since it was added up, counting only those of the selected rows, as adding it up anew would, and that other rows force a fresh sum. It then adds a sentence about panes keeping their facts and forgetting rows only when other rows come. That last sentence describes how the pane holds its state, not what this test asserts, so I am dropping it. I am folding the first two clauses into one sentence: a pane's selection weight takes in the folders of its selected rows measured since it was added up, as adding it up anew would, and other rows make it add up anew.

This touches only the comment. The test body and its name stay as they are, so the behaviour it pins down does not move. The companion tests in other files get the same kind of tightening, and the wording here should match their terse style.